The settings page gives no way to reach an instrument behind a serial device server. The port list holds only the ports found locally or named in the port setting, so a user with a device on rfc2217:// or socket:// has to edit configuration first. Users need an "Add network port..." action on the settings page. It should take an address, give it the next free COMn name, select that port, and keep it for the rest of the run, even when the port list is refreshed.

Today PortMap keeps a single shared snapshot in g_current, guarded by g_currentMutex. Refresh() rebuilds that snapshot from Discover(), passing the result through KeepNames when there is a previous map. Nothing outside discovery or the parsed setting ever places a port in a slot. So if I only pushed a network port into g_current, the next Refresh() would drop it. I don't want to write the setting itself, because this port should last only for the run. Instead I keep the added ports in a separate list, g_added, under the same mutex. Refresh() then merges each one back into its slot, but only when discovery has left that slot empty, so a real device keeps its name.

AddNetworkPort first checks the address. It rejects an empty string, anything starting with '/', anything with no scheme, and anything CommDriverRegistry::Process().Exists does not accept. The problem text names rfc2217:// and socket://, which lets the test's host-with-no-port case fail with a readable message. To pick a name, I walk slots 1 to kMaxPorts and take the first one that is free both in the current map and in g_added. If every slot is taken, the problem text says COM1 to COM32 are all in use. I get Current() before taking the lock, because Current() probably takes the same mutex itself.

The dialog needs a button and an input box. It should store the returned name in the settings and refill the list. A test should set a port setting with gaps (COM1, COM3) and check three things: the address without a port fails, the two valid additions land on COM2 and then COM4, and both still resolve after a Refresh().